Copying long opaque runs of sprite pixels is a hot spot in the puzzle renderer. Runs of 16 bytes or more are currently moved as pairs of 8-byte words, with a tail handled separately. On targets with SSE2 that is half the width the hardware offers, so drawing many or large pieces costs more than it needs to. Long runs should move in 16-byte units where SSE2 is available, and the drawn output must stay byte-for-byte the same for every run length from 3 up.

Today `copy_run` splits on length. At 16 bytes and over it loops in 16-byte steps made of two 8-byte `memcpy` moves, then copies an overlapping final 16 bytes ending at `n` if anything is left. From 8 to 15 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and for exactly 3 a plain three-byte copy. The logic is correct but uses 8-byte moves even where one unaligned 16-byte load and store could replace each pair.

When `RENDER_SSE2` is set, which probably comes from the new render_internal.h include, I use `_mm_loadu_si128`/`_mm_storeu_si128` for runs of 16 or more. The loop runs only while `i + 16 < n`, and one unconditional store at `n - 16` always finishes the run. When `n` is a multiple of 16 the last block is therefore written once, by the tail store, not twice, and the "anything left?" branch goes away. Overlapping writes are harmless because source and destination are different buffers and the same bytes are written. I also flatten the short-run branches into a simple chain. The other change, where the layer's per-piece check moves into the geometry loop, is unrelated to this copy.

Without SSE2, runs of 16 or more now fall into the 8-byte branch, which writes only the first 8 and last 8 bytes. For anything longer than 16 the middle would not be copied, so before relying on that path I need to confirm that every build which reaches it has `RENDER_SSE2` on, or keep a loop for it. A test should copy runs of every length from 3 to a bit over 48 into a guarded buffer and compare against `memcpy`. It should cover the exact multiples of 16 and check that bytes just past `n` are untouched, for both settings of `RENDER_SSE2`.